Each export in the "TLM File" menu (CSV, JSON Lines, table, TLM report, magnetometer file) is wired by hand in several places: the menu builder, the main window's connections and the facade that forwards to the export commands. Each also has its own "Save as…" twin. Adding or changing a format means touching all of these, and they can drift apart. The menu and the commands should follow a single description of the export formats.

Today ExportCommands has one method per format: WriteCsvFile, WriteJsonLinesFile, WriteTableFile, WriteTlmFile and WriteMagFile, each taking a Naming. BuildMainMenus creates a pair of actions per format, one usual and one "As…", with the Mag pair hidden. MainWindow::ConnectParts keeps a table of action, member pointer and naming to connect them. That is three parallel lists. The format list in export/export_formats.h should become the only one. ExportCommands gets a single Write(format, naming), and AddExportItems fills the menu from that table, with a separator and then the "Save as…" items. BuildMainMenus then takes a RunExport callback and no longer exposes per-format actions.

In this facade, the convenience methods for the exports stay in place. They now forward to Write with ExportFormatNamed("csv"), "jsonl", "table", "tlm" and "mag". The comment on the scoped dialog should say "exports of records" rather than list formats. The names passed must match the table exactly, so a lookup of an unknown name needs a look. The hidden Mag items are a behaviour to keep, and the table probably has to carry that. A test should check that the menu order and the item names follow the table, and that each facade method writes the file for its format.